Opening a level currently ties the level's scene to the OpenGL device. The browser export and the object benchmark have no device, yet they reach the scene and start-position code through device-typed vectors and a device argument they can only fill with nullptr. I want reading and assembling a level, including where the player starts and an object's centre, to need no device at all. Putting a level on screen should be a separate step on top of that, and the window should keep showing levels and reporting refused uploads as it does now.

Right now the window's open path holds a `NivelAbierto` whose `Escena` does everything. It is built against the device, it uploads its vertices and pages, and it is what `FormPaint` calls `Dibujar` on. `InicioJugador` carries `D3DXVECTOR3` for `Ojo` and `Pivote`, so even the start-position logic pulls in `d3dx8.h` and `Encuadre.h`. The wasm `tr4_abrir` and the `Objetos` benchmark call `AbrirNivelDeMemoria` with a nullptr device just to get a level they never draw. That nullptr is a sign the device is in the wrong layer.

I'll split it in two. `EscenaNivel` becomes pure data: rooms, placements, counts and the level sphere. A `DibujoEscena`, built from that scene plus the level's textures and a device, owns the batches, the upload result and drawing. `NivelAbierto` stays device-free, and `AbrirNivelDeMemoria` loses its device argument for it. A `NivelSubido` holds the `Escena`, `Texturas`, `Dibujo` and `Subida` for callers that have a device. I could instead keep one class with an optional device, but the nullptr callers show where that leads. The data side would still compile against D3D types and still have half-valid states.

In this window file, `AbrirArchivo` now holds a `NivelSubido`. `FormPaint` bails out unless `nivel_->Dibujo` exists, not `Escena`, because a scene with no drawing has nothing to put on screen. It then draws through `Dibujo`. The refused-upload warning checks `nivel_->Dibujo->Subida()` alongside `nivel_->Subida`. Since `InicioJugador` moves to `glm::vec3`, `Situar` needs device vectors. I'll convert `Ojo` and `Pivote` with the helper from `MatrizDispositivo.h`, `VectorDX`, at this boundary and not push glm into `CamaraVuelo`. The `enfoque` sphere reads `.x/.y/.z`, which glm provides, so it needs no change. The same goes for `objeto_->Centro` in `MostrarObjeto`. `vista.Centro` gets the conversion, and `Limite` keeps reading the components directly.

One ordering edge case: the drawing is built from the scene, so it probably must not outlive it. Anywhere the scene is rebuilt, such as the `Escena` benchmark, has to reset `Dibujo` first, then recreate `Escena`, then recreate `Dibujo`. The `.cpp` for the start position also needs `glm::vec3` for its direction vector. The wasm export and the `Objetos` benchmark simply drop the nullptr.

The GL tests should pin the split down. Counts such as `Contar().Vertices` and `EstaticosColocados` come from the scene. `TriangulosDibujados` comes from the drawing, and batched drawing still matches per-primitive drawing on a real level. A `DibujoEscena::Crear` given a batch factory that refuses pages or vertices still returns an object, and its `Subida()` reports `E_OUTOFMEMORY` while drawing keeps working for every option set. The bounded-placement test should still cap triangles drawn at `(1u << 21) / 3`.